A message box whose text contains its own line breaks comes out too short and cuts off the last lines. The clock warning, for example, loses its blank line and the "Press OK to continue." line. The box should grow to fit every line of its text, blank lines included, with the buttons below the text.

In TfrmMessage::Prepare the text height comes from QFontMetrics::boundingRect at kTextWidth with word wrap. That measure is separate from how stMessage actually breaks and paints its lines. The wrapped-height helper that the label probably relies on, WrappedHeight, feeds the raw text into a QTextLayout. A layout takes only QChar::LineSeparator as a forced break, so each '\n' is not measured as a new line, even though it is drawn as one. Text with its own line ends, a blank line in particular, therefore measures short, and the last lines fall outside the box.

I will fix it in two places. WrappedHeight replaces '\n' with the line separator before it lays out the text. Prepare sizes the label to kTextWidth and asks stMessage->sizeHint() for the height, rather than keeping a second formula that could drift from the label again. A test should prepare a four-line text that includes a blank line and check three things: the label is at least four line spacings tall, bOK sits below the label, and the box is taller than the one-line box.